The hip-rectangle roof test spells out its own facet bookkeeping. It asserts a raw facet count, loops to check each facet's type, and collects facet indices into a std::set, all just to say "four roof facets, one per edge". That hides the point of the test and differs from how facet types are checked elsewhere. I want the test to state the expected facet-type breakdown in one assertion. It should still check that the triangles rise from the short sides.

Today, for each orientation of the rectangle, the test builds the surface and asserts exactly 4 facets. It then walks them, checks that each has type ROOF_FACET_ROOF, and gathers G3RoofGenerator::GetFacetIndex into a std::set<long> that must equal {1, 2, 3, 4}. It also derives the source edge from the index and expects 3 vertices when that edge is shorter than 8.0, otherwise 4. I want to replace the count and per-facet type checks with one comparison against the per-type count vector, {0, 4, 0, 0, 0}. This assumes the existing TypeCounts helper orders types so that slot 1 is the roof type; I should confirm that before relying on it. That single assertion covers both the total and the fact that every facet is a roof facet. It is clearer than an ASSERT_EQ on GetFacetCount followed by a loop of EXPECT_EQs.

The vertex-count loop stays. I tidy it to compute e directly as a std::size_t, which removes the casts at each outline lookup. Once the set is gone, <set> is unused and its include can go. One honest trade-off: dropping the set also drops the explicit check that indices are distinct and exactly 1 to 4. The vertex check still indexes outline[e], so a stray index would probably surface only as an out-of-range access rather than a clean failure. I should weigh whether a cheap range check is worth keeping. The ZRange height check against 3·tan(30°) stays unchanged.